The threading notes on TrackingState say that devices are replaced or released only under iterationMutex. They do not say that the CSV log and MIDI output handle their own open and close, or that the worker never blocks on the mutex. Maintainers reading the comment can misjudge which locks guard what. The notes should document both facts.

The comment above TrackingState sets out the threading contract. The GUI thread replaces or releases devices only while it holds iterationMutex. The worker holds that mutex from the moment it decides to process a frame until the frame is done. lastZ belongs to the worker. Two points are missing. The CSV log and the MIDI output probably serialise their open and close against the worker's writes on their own, so only swapping the objects themselves needs iterationMutex. The worker also only tries the mutex and skips the turn when a command holds it. It never waits. Both points should be confirmed against the worker loop and those classes before I write them down.

Without these notes a reader might add redundant locking around the log or MIDI calls, or might assume the worker stalls while a command runs. I am only extending the comment, with a parenthetical for the self-serialising objects and a separate point for the try-lock behaviour. No behaviour changes, so nothing needs a test.